On Windows, saving a snapshot to a path with non-ASCII letters (for example "añejo/ß.png" or a Japanese folder name) does not reliably replace a picture already there, so a reader may still see the old file. The check that decides whether the existing file may be replaced should understand such paths everywhere. It must still replace only a plain file, never a folder, device, pipe or socket, and should refuse device-style paths.

writeSnapshot now builds a std::filesystem::path from file.getFullPathName().toStdString(). That gives UTF-8 bytes, but on Windows a narrow std::string is read in the ANSI code page, so a path with other letters names something else. fs::status then probably reports not_found for a file that does exist. The file is not deleted, and the new picture is probably written on top of the old file, which leaves the old picture what a reader sees. The environment lookup has the same code-page problem through getenv, and that gets fixed alongside.

I am dropping std::filesystem here and asking juce::File, which already handles wide paths and is the same object whose deleteFile does the removal. A small helper, whatIsAt, sorts the path into three cases: nothing there, a plain file, or something else. juce::File treats a device, pipe or socket as a file, so on non-Windows systems I stat the raw UTF-8 bytes and require S_ISREG. A path that does not exist counts as "nothing" only if its parent is a real directory. Device paths like \\.\… have no such parent and fall into "other". A folder is "other" too. On Windows, any existing file counts as plain. Converting the path some other way, such as with u8path, would be a second conversion that could disagree with the one JUCE uses.

The tests should save over an existing file under several non-ASCII names, each in its own subfolder. They should check that the old text is gone, that saving twice gives the same size, and that the image dimensions are right. A second test should check that a FIFO and a bound Unix socket each make writeSnapshot return false and are left as they were.